A call instruction currently clobbers the caller's registers. The callee's window starts at the call's first register, so the callee slot, `this` and the arguments are overwritten. The plain (no-`this`) call also eats the register just after its arguments. This forces the stock-frame translation to put closure cells and value-stack slots below every register a call could touch, and any value the compiler wants after a call must be kept elsewhere. Calls should leave their registers as they were, apart from the result registers. Arrays' push fast path should follow the same rule.

Today `Call` computes the callee position as `fr->base + ins.a()` and opens the script callee's window right there. The callee slot, `this` and the arguments become the new frame's registers. Without `FLAG_THIS` it first releases `R[a+1]`. `CallPlain` has two shapes. For a script callee that never reads `this`, it reuses the callee slot as `this` and sets `retTarget`. Otherwise it memmoves the arguments up one slot over the "dead" register after them, releases that register's old value and falls into `L_Call`. Either way the caller's registers from A upward are destroyed, which is the constraint the stock-frame comment describes.

My plan is to run every call on copies placed at the caller's frame end, `fr->base + numRegs`, which is already outside the caller's registers. Both opcodes set `hasThis` and the first-argument register `callArgs` (a+2 for `Call`, a+1 for `CallPlain`) and jump to a shared `L_CallCopy`. There a helper, `copyCall`, lays out callee, `this` (or null) and arguments, then the existing script-inline / `beginCall` logic runs against that slot. Because the shared block lies outside both opcodes' own blocks, `hasThis` and `callArgs` move to function scope. The copy may grow the stack, so a `RELOAD()` has to follow it before anything reads `C->stack`. The array-push fast path stays ahead of the copy: apart from writing the array as its result, it only reads registers, and I'll note that it already preserves them. I could keep the in-place windows and have the translator spill live values instead. But that spreads the problem to every producer of bytecode, and `CallPlain`'s dead-slot trick would still need a free register. One copy per call is simpler, and it drops the `usesThis` special case.

Results then need a new destination. For script callees, `Return` can no longer write to the frame's own return target. It writes to `caller.base + caller.pc[-1].a`, which works because the caller's pc is already past the call, and both opcodes keep the callee register in `a`. The old target is now the copy window's start, so the refs released are `window..end` rather than `target+expect..end`. That frees the callee's copies too, not just the leftovers past the results. For natives, after `beginCall` returns, the `ins.c()` results sit at the copy slot. I move each into `R[a+i]`, null the source, and release the overwritten register value last, since a release can run a destructor.

One edge case is the yield path, which still records `resultReg = ins.a()` and `resultCount`. The resume code needs a look to confirm it takes the results from wherever the native left them and not from the old overlapping slot. Also, `retTarget` is no longer set explicitly by `CallPlain`. I should check what `pushFrame` defaults it to, and that the `Return` path doesn't depend on it for the entry frame. The depth check now simply joins the inline condition. A call at `MAX_CALL_DEPTH` falls through to `beginCall` as before.

The stock translation comment changes with this. Cells and value-stack slots no longer have to sit below every call register, since a call's registers form a range above them that survives the call. Other translation code that relied on the old layout probably needs reviewing.

Tests should pin down a few things. After a `Call`, the callee, `this` and argument registers still hold their values, except `R[a..a+c-1]`. After a `CallPlain`, the register following the arguments is untouched. A callee that reads `this` under `CallPlain` sees null. Multiple results land correctly from both script and native callees, and nothing is leaked or double-released, which destructor counts can show. Yield and resume still deliver results, recursion to the depth limit still errors cleanly, and `arr.push` returns the array while leaving its operands in place.